Tooltip popups set their text in a Linux console bitmap font. They only find it at a few fixed Debian console-setup paths. On a system without those files the popup is still sized for text, but no text is drawn, so the user sees an empty box. Where the font is found, it looks like a terminal and not like a desktop tooltip. Tooltip text should use the desktop's usual small sans-serif face at the usual tooltip size, 9 points. On a system with no fonts, the text should still appear in a built-in face.

The tooltip code looks for a PSF font once, trying three files under /usr/share/consolefonts in turn. It decodes the entry's Windows-encoded text to Unicode code points through a UTF-8 round trip. It wraps by counting characters against a fixed glyph width and plots glyph pixels into the popup buffer one by one. If no file loads, the code still sizes the popup from a 6×12 guess. The drawing loop is guarded on the font, so the box comes up blank. Counting characters only works because the font is monospaced, so the wrapping is tied to that font as well.

The root problem is where the face comes from. It is a console asset at hard-coded paths, not the desktop's font. Adding more paths would keep the terminal look and still fail on other distributions. Instead, I'll ask the platform layer for the default regular sans-serif file with sys::find_default_font. I'll build a SystemFont from it at kTooltipFontPixels (12 px, which is 9 pt at 96 dpi), using a FreeType library owned by the tooltips, so the popup doesn't depend on whatever text state the program has set. If no system font is found, or the allocation or face creation fails, I'll fall back to the framework's stroke font 0 at scale 1. That face is always available, so the popup is never empty again. The lookup is still done once: font_tried caches the result, including a null one.

The two faces read text differently. A system font takes Windows characters, and the stroke font takes OEM. I'll keep the entry's bytes as chars and convert each one with windows_char_to_oem only when the stroke font is used. Control characters other than CR and LF become spaces so that neither face draws junk for them. The text is also capped at kTooltipTextSize − 1 characters. A small value type holding the font pointer and stroke scale can answer width, line height and draw, so the layout code doesn't branch on the face everywhere. For the stroke face, draw takes a cell top and shifts it down by the ascent, because the stroke drawer works from a baseline. The stroke line height gets two extra pixels of leading.

Wrapping now has to measure in pixels. The break test becomes the pixel width of the text from the line start up to and including the current character, compared against the maximum width. It only breaks when a space has already been seen on that line, so a word wider than the limit still gets a line of its own. Explicit CR, LF and CRLF still break. The usable width is clamped to at least 1 so a tiny max_width can't go negative. The longest line is measured in pixels too, and the popup width comes straight from it.

Drawing goes through a RasterTarget clipped to the inside of the one-pixel border, so glyph overhang can't eat the frame. That makes the hand-written put helper unnecessary. Elsewhere, the Tooltips struct swaps its PsfFont for a library pointer and a heap-allocated SystemFont. tooltips_release must release and free the face and release the library. The tooltips header comment should say which faces are used. Drawing strokes needs a Pen, which I'll build locally in ink colour rather than taking the window's current pen.

Tests should pin down four things. First, with no system font available, a shown tooltip has non-blank text pixels in the stroke face, and its size matches the measured widths plus padding and border. Second, wrapping breaks at the last space that keeps a line within max_width, and an overlong word stands alone. Third, CRLF produces a single break. Fourth, release followed by reset leaves no font behind, and a second font lookup isn't attempted while font_tried is set.